The manual's leaf-node chapter reproduces the example configuration files under doc/examples/leaf, which the binkd test actually runs. Nothing checks that the two agree, so an edit to either can leave readers copying settings that no longer work. Every setting line of those files should appear in the chapter exactly as written.

The ManualKeys fixture already loads the manual into manual_, upper-cased, and checks that configuration keys and command words appear in it. The example files for a leaf node (binkd.cfg, tavrix.ini, txrlink.ini, txrarea.ini, txrzip.ini) are exercised by the binkd test, but their copies in the manual are only kept in step by hand. I want a test that reads each file from TAVRIX_SOURCE_DIR/doc/examples/leaf and looks for every setting line in the manual. Lines that are empty or start with '#' or ';' are comments or blanks and are skipped.

I match each line in the form the chapter's code block would hold it: indented by four spaces and followed by a newline. Passing that through znstring::STUPCASE makes it comparable with manual_. Requiring the newline rules out matching a line that is only a prefix of a longer one. Opening each file in binary mode keeps any trailing carriage return, so a file with CRLF endings would fail rather than pass quietly. A missing file fails at once through ASSERT_TRUE. Each missing line reports the file name and the line.